The BMP decoder keeps its own little-endian readers for 16- and 32-bit header fields. It also does its own check that a path names a plain file before opening it. The score board and the image-set loaders repeat that same file check, each with a copy of the same comment about named pipes and devices. The BMP loader should instead use the project's shared helpers for both jobs. Its behaviour must not change: the same header fields are read, and non-files are refused with the same message. This keeps one definition of each rule across the code base.

Right now the BMP reader defines two helpers in its anonymous namespace, u32 and u16. Each takes a QByteArrayView and an offset and assembles bytes least-significant first. readLayout uses them for everything it takes from the header: the data offset at 10 and the info size at 14. For the 12-byte core header it reads width, height and bit count at 18, 20 and 24. For infos of 40 to 124 bytes it reads width, height, bit count, compression, declared data size and colours used at 18, 22, 28, 30, 34 and 46. Separately, loadBmpFile refuses any path for which QFileInfo(path).isFile() is false, because opening a named pipe would wait for a writer and a device would never end.

Both pieces are duplicated elsewhere. The score board and the set-loading code each call QFileInfo(...).isFile() with the same justification. The set loader even has its own namesExistingFile wrapper. With a shared isRegularFile in common/Files.h and shared readLe16/readLe32 in common/Bytes.h, I can drop the local copies here and include those headers. The QFileInfo include then goes away. I'll need to confirm that isRegularFile treats an empty path and a nonexistent path as not a file, as QFileInfo did, and that the comment about pipes now lives with that helper.

For the byte readers, the shared functions take a raw pointer rather than a view and offset, so every call becomes readLe32(head.data() + N) or readLe16(head.data() + N). The bounds guarantees must still hold. The code already refuses heads shorter than 18 bytes before reading at 10 and 14. It refuses heads shorter than 26 for the core header, whose last read ends at byte 26. It refuses heads shorter than 54 for the larger info, whose furthest read ends at 50. So raw-pointer reads stay inside the buffer. I must check that readLe16/readLe32 read unsigned bytes, as the old helpers did with the uint8_t casts, so that high bytes don't sign-extend. I also need to check their return types are uint16_t and uint32_t. Then the casts to int16_t for core dimensions and int32_t for info dimensions keep top-down negative heights working.

I'm keeping the error text "it is not a file" and the rest of loadBmpFile unchanged. The same swap lands in the score board's load and the set commands at the same time, so all three places share one rule.

Tests should pin down the parsed values for a core-header BMP and a 40-byte-info BMP, including a negative height and a bitfields file. They should check that bytes of 0x80 and above decode as unsigned. A directory or FIFO path passed to loadBmpFile should still fail with the "not a file" message, without blocking.